Batch gallery runs add every picture with no orientation, so rotated camera shots show up sideways. Pictures should start in the orientation their EXIF data records. Users who turn this off should get today's behaviour, the same as in the interactive window.

Right now ProcessFolder clears run.list and calls AddFile with only the picture path for each name PictureNames returns. That means the list never learns which way the picture was taken. The interactive window is getting the same treatment in its drop and list-file paths, where each entry's starting orientation comes from StartingOrientation with the EXIF checkbox. Batch mode has to match, or the same folder renders differently depending on how it was built. So I build the path once, then pass StartingOrientation(path, run.settings.exif) to AddFile. That reuses the shared helper instead of reading EXIF inline here. It also respects the setting the command line can now turn off with --no-exif.

I still need to check how run.settings.exif gets its default when a settings file lacks the key, since missing keys now get their own fallback text. A test should run a batch over a folder with a rotated JPEG and check the recorded orientation, once with exif on and once with it off. It should also cover a picture that has no EXIF data at all.